Several places in the game step the shared counter `g.i` through player slots, or through a fixed count, in copied-out while loops. Each copy sets the start, compares, and increments by hand. The key setup, new game, end-of-round and explosion delay code should count the same way. The counter has to keep ending one past its last value, because later code and tests read it.

In key setup there are two hand-written loops. The first runs `g.i` from 1 up to `g.player_count` and asks each present player for their keys. The second runs from `g.player_count + 1` up to 4 and puts `absent_key` into each absent slot. Both leave `g.i` one past their bound. The end-of-round code already has a private `for_slots` that always starts at 1, so it can't serve the absent-slot range. I'm moving it into a shared header, `game/counted_loop.h`, and giving it an explicit first slot. That way every caller, including this file, new_game and end_of_round, uses one helper. For the count-only loops (dropping keys, explosion passes) I'm adding `count_in_i`. A local lambda per file would just duplicate the loop again.

The counter must still live in `g.i` and not a local index. Its final value is observable: a test should pin `g.i` at 21 after the last 20-pass delay. The comparison stays `<=` against a float bound. When `player_count` is 4, the absent range starts at 5 and runs zero times.